The Evaluate Calculator window is built at start-up whether or not anyone ever opens it, and this adds to launch work. It should be built only the first time View > Evaluate Calculator is used. It should keep its expression and results between showings as it does now.

Right now TEvalForm::Install builds the form eagerly with new TEvalForm(owner). It hands the command a QPointer so that ShowModal is skipped once the owner is gone, and it returns the pointer to the caller. I want the window made on first use. The other small dialogs (the shell-integration dialog, the environment options, the aux windows) are moving to the same TOnDemand holder from platform/OnDemand.h, so I'll use it here too rather than hand-roll a lazy pointer.

The holder is shared by the command's Run lambda through a shared_ptr. Each Run calls Get(), which builds the form on the first call. It probably yields null once the owner is destroyed, so the null check stays. Since nothing can get a form pointer at install time any more, Install now returns void and its header comment has to change. The callers that stored the return value still need a look. A test should pin down three things: no form exists before the command runs, repeated runs reuse one form, and nothing happens after the owner dies.